Text alignment in the console drawing layer is set and stored as bare integers: 0, 1 and 2 for horizontal and for vertical. A call like SetTextAlign(2, 2) gives no hint which number means right or top. Horizontal and vertical values can also be swapped without any complaint, and any out-of-range integer is accepted. I want alignment to be named and typed, with horizontal and vertical kept distinct, so callers and tests read clearly and mistakes fail to compile. Drawing behaviour must stay exactly as it is.

Right now TKernGrafState holds TextAlignH and TextAlignV as ints defaulting to 0. SetTextAlign takes two ints, and HorizontalTextAlign returns an int. TextCell reads the magic values: horizontal 1 centres and 2 right-aligns, while vertical 1 centres and 2 puts the anchor at the top. Otherwise the anchor is the bottom. DrawTrimmedText compares against 0 and 2, and callers such as ShowTitleFile, PaintTexts and KeyTick pass literals like (1, 0) and (0, 0). Nothing in the types stops a vertical value from landing in the horizontal slot.

I'll declare two scoped enums next to SetTextAlign in the console header: AlignH with Left/Centre/Right and AlignV with Bottom/Centre/Top. I'll give them the old values 0, 1 and 2 as an explicit int base. A single shared enum would not catch swapped arguments, and keeping the values means behaviour is unchanged. It also means loop-based tests can still cast from an index. The state struct, ResetKernGraf, SetTextAlign, HorizontalTextAlign, TextCell and DrawTrimmedText all switch to the enums. Every call site that passes literals has to change as well, since an enum class won't convert implicitly, and the compiler will flag any I miss.

In this title test file, MissingFileChangesNothing and VersionLineText should use the named values. StateAfterZeroToThreeLines keeps its table of int expectations, so I'll cast TextAlignH to int there rather than retype the table, and check that TextAlignV is Bottom. The tests should pin down that the title sequence leaves the vertical alignment at Bottom. They should also check that a missing file leaves a previously set Right alignment untouched.